The test helpers that decode 16-bit little-endian stereo PCM and find rising zero crossings are copied with small differences across several test files. Some take raw streams and some take interleaved spans; some take a channel or a level and some do not. There should be one shared decoder and one edge finder that every test uses, so the tests agree on how samples and crossings are read.

This file defines ReadFileBytes, LeftChannel (reads the low/high byte pair every 4 bytes after a `skip` offset) and a RisingEdges that interpolates upward zero crossings between `from` and the smaller of `to` and `left.size()`. Other test files repeat the same work. The disk-driver test has its own RisingEdges over a raw stream with a channel and a level. The renderer test detects edges inside the render callback. The wheel reader has ZeroCrossings over interleaved spans. Several tests assemble an int16 from two bytes by hand. They probably agree today, but any fix has to be made in each copy. Each of those files now includes support/samples.h, so that header becomes the single home. I plan to drop these three helpers and their declarations from this file and its header and include the shared header instead. PlayedAt, Silent, FirstSound, SilenceFrom and RpmPerSlot stay here, and RpmPerSlot will call the shared RisingEdges.

The shared RisingEdges must cover every caller. It takes a left channel plus optional from, to and level. The disk test passes SIZE_MAX as `to`, so the bound still has to be clamped to the sample count. Channel extraction and SampleAt need an optional header skip, replacing LeftChannel's `skip`. The interpolation `i-1 - a/(b-a)` must give exactly the same results as before, including when the level is nonzero. Tests should check sub-frame edge positions on a known ramp, the case where `to` is beyond the end, and the decoding of negative samples.